The compose view can only be shown at zoom 1 or 2: Zoom in jumps straight to 2 and Zoom out straight to 1. On large screens or for detailed work that is too small. Users want Zoom in and Zoom out to step one level at a time, up to a sensible maximum that keeps the picture a reasonable size, and they want Zoom all to pick the largest zoom that still fits the diagram in the view.

Right now the zoom helpers in viewmath only handle the overview, and the controller sets composeZoom to 2 on zoom in and 1 on zoom out. I want small pure functions I can test without widgets. The ceiling is 2 when the extended setting is off. When it is on, zoom rises from 2 while it is below kComposeZoomMax and the next level stays within kComposeCanvasPixels, so zoom 2 is always allowed even for a huge diagram. The pixel product needs long long, since dw·z·dh·z overflows int easily. Zoom in clamps to the range 1 to the ceiling, with the ceiling itself taken as at least 1. Zoom out stops at 1.

Zoom all checks every z from 2 up to the ceiling and keeps the largest one where the diagram, at z times its size in both directions, fits the viewport. It returns 1 when none of them fits. The multiplications are again done in long long. The controller's zoomIn and zoomOut call these functions. Its composeZoomCeiling overload presumably passes in the setting and the diagram size. The header documents the constants. Tests should check that each step raises the zoom by one up to 4, that the compose picture measures 500·z on each side, and the ceiling edge cases.